A sheet, or a window opened from another, always appears centred over the window it came from. That is the wrong place for a tool the user works with beside its window, because it covers the window it belongs to. Such windows should be able to open centred on their window's screen, with centring over the window kept as the default.

Today `setSheetParent` makes a window a sheet that is shown centred over its parent. `centreOver` centres on the other window's geometry whenever there is one, and uses the primary screen's available area, minus the frame, only when there is no other window. So nothing lets a sheet land anywhere but on top of its owner. I want a per-window choice, stored beside `placed` in the header and defaulting to over-its-window so existing callers keep their behaviour. `centreOver` then takes the screen from `other->screen()` when there is an owner and centres on that screen's available area. I use the owner's screen, not the primary one, so the tool stays on the monitor the user is working on. The setter goes in the header next to `setSheetParent`, and the storage beside `placed`.

The placement test should get a sheet case with this choice set. It should check that the frame's centre is within a couple of pixels of the available area's centre, and it should not expect the sheet to be centred over the owner.